The manifest only records framing for each record: path, file id, block offset, record index, type, length, and block and record state. The decoded record values are never written out. A manifest therefore cannot be used to inspect or compare what each record actually contained. Each manifest row should also carry the record's decoded values, and reading the manifest back should restore them.

Right now `formatManifestRow` writes eight tab-separated framing fields, and `manifestHeader` returns only `kFramingHeader`. `readManifest` accepts any line with at least 8 columns. It parses the framing fields into a `ManifestRow` and then only sets `row.facts.type` from the type column. Everything else in `row.facts` is lost on the round trip. I'll append the facts columns after the framing columns, using the existing `formatFacts`, `factsHeader` and `parseFacts` helpers, so the manifest and the facts output share one column layout instead of a second hand-rolled one. The header becomes the framing header, a tab, then `factsHeader()`. Header detection keeps working because the reader compares each line against `manifestHeader()`.

Reading becomes strict: a row must have exactly 25 columns, which is 8 framing plus what I expect the facts layout to need. `parseFacts(f, 8, ...)` starts at index 8, and a parse failure reports "malformed record values" with the file and line. I still reassign `facts.type` afterwards, so the framing type column stays authoritative. Old 8-column manifests will now be rejected, which I accept. I should confirm that `factsHeader` really supplies 17 columns. A test should round-trip a row through formatting and reading and check that its facts come back equal. It should also check that a short line and a line with a bad value each fail with the right message.